The export command accepts only one source (an image file, a block device or a device number), so exporting several discs or images means running the tool once per source. Export should accept one or more sources in a single invocation. The help text for argument parsing should also state its ordering rules clearly.

Today CliOptions has a single `source` string that both list and export fill, and export writes WAV files into `outDir`. To let export take several sources I add a separate `sources` vector for export and keep `source` for list. Turning `source` itself into a vector would force list to decide what a second argument means. The parser then has to collect every positional argument for export into `sources`. It should report an error when none are given, and list should probably still reject extra positionals. Callers that read `source` for export, probably the export command's driver, need a look so they loop over `sources` instead.

The parsing comment also becomes more precise. The command comes first, then options and arguments can appear in any order, and "--help" or "-h" counts only before "--". I should check that the parser already behaves this way and does not only need the comment changed. Tests should pin down several export sources collected in order, options mixed between sources, "-h" after "--" treated as a source rather than a help request, and an error when export gets no source at all.